When two status refreshes overlap while the tunnel is stopped and the kill switch is wanted but not enforced, each of them asks the host to re-arm the kill switch, so the host gets duplicate requests. Overlapping refreshes should share a single re-arm and both finish only when it does. A refresh that comes after the re-arm has ended and still finds the guard unenforced should re-arm again.

Right now _maybeRearmKillSwitchProtection runs at the end of every refreshStatus. It checks its preconditions and then calls _backend->setKillSwitch(true), reads protection and emits the kill_switch_rearm event. The preconditions look at killSwitchChanging and _connecting, but nothing marks a re-arm as already in flight. Two refreshes whose tasks are interleaved both pass the checks and both call the host. I plan to mirror the existing _protectionRefresh pattern. An optional SharedTask member records the running re-arm, and a later caller awaits it and returns instead of calling again. A Completer on the scheduler gives me that shared future.

The early co_returns on !alive have to become guarded blocks, so the code after the try/catch always runs. Otherwise the completer would never complete and joiners would hang. I reset the member only while alive, because after teardown the object's state must not be touched, but I complete the future either way. The test should start two refreshes with a setKillSwitch reply delayed by 1000. It checks there is one call, that the second refresh is still waiting, that both finish after the delay, and that a later refresh makes a second call.